A data directory that other users can write to should be refused: the group, everyone, or both having write permission. Today, read-only commands such as dump open such a directory and print what they find, even though what they read may have been changed by someone else. init, logo off and dump should all stop with exit code 1, print nothing on stdout, and give an error saying the directory can be changed by other users. The directory must be left untouched. A directory that only its owner can change, such as mode 0750, keeps working.

In Mount, the writable path already calls EnsureDataDirectory, which probably checks permissions as part of creating or validating the directory. The read_only branch skips that call completely, so dump opens the store through SqliteStore::Open without looking at who can change the directory. The fix is an else branch for read-only mounts. It must not create anything, because reading should make no directory. If symlink_status reports not_found, it returns the existing "no store at …" message. Otherwise it runs CheckDataDirectory, which is probably the check-only half that EnsureDataDirectory already uses, and returns its error. Calling EnsureDataDirectory here would be wrong, since it may create the directory. I still need to confirm that CheckDataDirectory's message contains "can be changed by other users".

The test runs init, then chmods the directory through several modes: 0777, 0770 (group write), 0702 (other write only), and 0750 as the control that must be accepted. For each mode it runs init, logo off and dump. When the mode should be refused, it expects exit code 1, the message in stderr, and empty stdout. For the refused modes, it also compares a before-and-after Snapshot of the directory, so no command touches anything. That needs a Snapshot helper in the test support files.